The main window has no download engine of its own. The handshake, connect, erase, programming and option-write phases have nowhere to live alongside the devices, buffers and link subsystems. Other code needs a single window-owned engine it can reach the same way it reaches the link.

The window header today forward-declares and holds raw pointers for Devices, Buffers and Link, each with a reference accessor such as link(). The window constructor hands those same pointers into m_form.sub, so the other subsystems reach one another through Form. The protocol engine is a QObject that takes the Form and a parent. It fits that pattern: a raw pointer parented to the window rather than a unique_ptr like m_layout or m_captions. It also needs an isp() accessor, since other code has to reach it the same way it reaches the link through link().

Beyond the header, Subsystems needs an isp pointer. The constructor needs to create the engine after createSubsystems and set the place_progress_bar seam to the splitter. Timer9 also has to exist, because the engine connects its tick. A test should check that isp() and f.sub.isp refer to the same object after construction.